Our GUI and process tests wait for things to happen with hand-picked ceilings: a window being exposed, focus arriving, a change timer starting, a rename finishing, a child process writing its marker. Each site picks its own number (2, 5, 10, 20 seconds, or Qt's default), so on a slow or loaded CI machine some fail spuriously while others wait needlessly long. Every "wait until this happens" should share one generous project-wide limit that only trips on a real hang. Tests that measure timing on purpose must keep their exact values.

In the shell list tests, the conditions that must eventually come true are bounded in several different ways. Window exposure uses qWaitForWindowExposed with no timeout, so it falls back to Qt's default. The drag-scroll test gives the timer 2000 ms to move the scroll bar again. The watching test allows 5000 ms for focus and for ChangeTimer to become active, 10000 ms for the refresh, 5000 ms for the timer to go idle, and 2000 ms for the rename editor to close. None of these numbers checks behaviour. They only guess how long a healthy run could take, and the guess is wrong when the machine is busy.

The failure I want to remove is a false negative. qWaitFor returns as soon as its predicate is true, so a passing test never pays for a large ceiling; it only pays when something is really stuck. A small ceiling gains nothing on a good run and makes the test fail on a slow one. The sensible limit for all of these is one shared "this is a hang" value held in TestEnv, which the tests already use for WriteFile and Prompts. I'll call it TestEnv::kHangMs and pass it to every qWaitFor and qWaitForWindowExposed that waits for a positive condition.

I considered just raising each number, but that leaves the scatter in place and the next test would pick a new guess. The tree tests, the Xvfb transition tests, and the ExecFile tests with their 20000 ms waits have the same issue, so they should switch to the same constant in the same pass. The Xvfb file doesn't include TestEnv.h yet, so it needs that include. Its Stage::Ready helper should also pass the constant to qWaitForWindowActive.

I have to be careful not to touch waits that are part of what a test asserts. After DragLeave, qWait(300) followed by a check that the bar stopped moving is a negative check. Making that wait longer would only slow the test, and it has to stay short and fixed. The same goes for the qWait(300) before EXPECT_EQ(refreshes, 1), which gives a possible second refresh time to show up. The expected intervals, 400 for focused and 2000 for unfocused, are behaviour and stay as they are. In the tree test, the 60 ms pacing between key presses and the 450 ms lower bound on the list's delay also stay.

One edge case: the refresh wait used to be 10000 ms because the unfocused ChangeTimer runs at 2000 ms. The shared ceiling has to sit well above that plus the watcher's delivery latency. Probably any hang-sized value does, but I'll confirm the constant's value when I add it. The "at most one step per 100 ms" check right after the second DragOver doesn't wait at all, so it isn't affected.

No new test is needed. The existing assertions stay the same, and the messages such as "the timer keeps scrolling while the drag rests" keep their meaning. What I should check is that the suites still pass, that a passing run takes about as long as before, and that a deliberately stuck condition still fails after the shared limit instead of hanging without end.